Some imported track names still break the command file that gets written. The reader ignores blanks when it looks for its "(#" and "#)" marks, so a name like "( #" or "# )" still forms a mark. The saved name should read back cleanly, whatever blanks sit between the characters.

SafeTrackName builds the safe name one character at a time. Today it drops a '#' only when the character right before it is '(', and it pops a '#' only when that '#' is the last character before a ')'. That matches the marks only when they are written tightly together. Because the reader removes blanks before it searches, "( #" or "# )" passes through SafeTrackName untouched and still acts as a mark. I need to compare against the last non-blank character of safe, using find_last_not_of(' '), and not against safe.back(). When safe is empty or all blanks, I treat it as having no previous character.

If a ')' follows '#' and blanks, I erase from the '#' to the end of safe. That drops the blanks as well as the '#', then the ')' is appended. A '#' that follows '(' plus blanks is skipped, just as one right after '(' is now. The space-collapsing rule stays as it is. Tests should cover "( #x", "a # )", "(  #)" and names made only of blanks or marks, and check that each written name parses back without starting or ending a mark.